When the user clicks the update offer and the installer never starts, the program is not put back as it was. This happens if the administrator prompt is cancelled or if the start throws. The tray icon, its menu and tooltip, the offer and the install slot should all come back so that a second click can install again. Tests need a fake launcher that can simulate this.

This file holds a fake installer launcher for the update tests. Its start call reads the installer bytes and then returns either success or an error built from the `failure` text. It has no way to throw, and it does not count how often it was asked to start. That means no test can drive the case where the start throws, as a failed allocation would. A test also cannot wait until the first attempt is over, or check that a second click really started the installer again.

I'm adding a `throw_on_start` switch that throws `std::bad_alloc`, which needs `<new>`, and a `starts_` counter. The counter is guarded by the existing mutex and read through `starts()`. I bump it before the throw or failure check, so refused and thrown starts are both counted. The new update test waits on `starts() == 1` and then expects 2 after the retry. It also checks that the tray and menu come back unchanged, `install_running` is cleared, the offer is held again, and the notification carries `std::bad_alloc` or the OS text.